The tag-scanning loop in makeSets, which walks the `mame -listxml` output from each '<' to its '>', is written inline. Other tools that read the same XML would need their own copy of it. The scanning should live in one shared place beside xmlAttribute, so every tool walks tags the same way. makeSets must behave exactly as it does now.

Today makeSets finds each '<' in xml and finds the next '>' after it. It takes the substring between them as the tag and resumes the search from that '>'. It then matches the tag against "<machine " and "<rom " to track the current machine and size the files. That scanning has nothing to do with making sets. It belongs with xmlAttribute and mameListXml in the shared tools header. I'm adding a template forEachTag there that takes a visitor, not one that returns a vector of tags. A visitor keeps the single pass and builds no list, and the lambda can capture machine and files by reference, so the body stays as it is.

Behaviour has to match exactly. The tag text runs from '<' up to, but not including, '>'. If a '<' has no closing '>', end is npos and substr returns the rest of the string. The next search then starts from npos and the loop ends, just as it does now. Other tools with similar loops should probably be checked and switched over too. A test should feed in a small XML string and check that the visitor receives tags in order, with that exact text, including the unterminated case.